Two test files each carry their own copy of the check that decides whether the instrument tests can run, which is whether port 111 on the generator's loopback address can be bound. The two copies are identical, so they can drift apart, and any new test file that serves instruments would need a third. I want one shared check, next to the helper that serves instruments in-process, taking the address to probe, with every existing skip condition behaving as it does today.

Right now both test files define a file-local canBindPrivilegedPort(). It opens a TCP socket, sets SO_REUSEADDR, and tries to bind port 111 on kGeneratorIp. If the bind fails, the test skips with the message about not being root in a private namespace. The bodies are byte-for-byte the same. Both files already mix in ServedInstruments from the shared header, so that header is the natural home for the check.

I'll move the function into that header as an inline function and rename it canServeInstrumentsOn. The new name says what the answer is used for, not just how it's probed. It takes the IP as a parameter instead of reading kGeneratorIp, because that constant is defined separately in each test file and a header can't assume it exists. The header then needs arpa/inet.h, sys/socket.h and util/UniqueFd.h. Keeping it inline avoids a new source file and any link-order trouble.

Every call site passes kGeneratorIp, so behaviour stays the same. That includes SimInstrRefused, which serves on 127.0.0.29 but still gates on the generator address, as it does now. I'm not changing that gate here. The skip messages stay word for word. Nothing new needs a test. The check is that both binaries still compile with the local copies deleted, and that the tests still run as root in a namespace and still skip otherwise. I also need to confirm that neither file keeps a leftover reference to the old name.